When rows are rebuilt while an in-place editor is open in the data inspector, the editor's text goes into whatever item now sits at the current row, not the item it was opened for. This happens when a parent collapses or an item is hidden. Typed values should stay with their own item. If that item is no longer shown, they should be committed to it. If the item is destroyed, the editor should close.

Right now the editor only remembers the cell it was placed over, FEditorCol and FEditorRow. CommitEditor and MoveToCell find their target through GetActiveItem, which means the item at the current row. RebuildRows can shift rows under an open editor, so the row index stops pointing at the right item. I'll remember the item itself in FEditorItem, set it in ActivateItemEditor, and commit through EditorItem(). When there is no editor control, EditorItem() falls back to the active item.

Every place that drops the editor must also clear FEditorItem, or it is left dangling. In this file that means BeforeDestruction, HideActiveEditor and Notification. The other drop paths are DoExit, MoveToCell and DataSetActiveChanged. RebuildRows calls FollowEditorItem before unlocking redraw. If the item still has a selectable row, that call moves the selection and the editor bounds there. Otherwise it hides the editor and commits the text into the item, firing DoItemChanged when modified. ItemDestroyed closes the editor without committing. Tests should type into an item, collapse an earlier parent, and confirm the value lands in the typed item. They should also collapse the item's own parent and confirm the text is committed, then destroy the item mid-edit.